Several windows let a tick box open or close a column of input boxes, and each window does it in its own slightly different code. The band window here should behave exactly like the others, the same way every time: ticked opens the column, unticked closes and resets it.

Today onBandClicked works through its band's inputs() (power, mainGain, sideGain) by hand. When the box is ticked it enables all three and focuses power, the first of them, then returns. When unticked it disables all three, sets each to "0", writes the "-" marker and recomputes from the remaining bands. The sector windows each repeat the same enable, focus or disable, clear loops, with small differences in order. I want one shared routine in platform/column_tick.h that takes the boxes, the tick state and the text to leave in a closed box. Here that text is "0", while the sector windows leave their boxes empty.

Only the box handling moves. The early return on a tick, the marker and the recalculation stay in this window. It matters that the shared routine focuses the first box of the list, because inputs() lists power first, and so power keeps the focus. A test should tick a band and check that all three inputs are enabled and power has focus. It should then untick and check that they are disabled, each reads "0", and the marker shows "-".